The gage list model has become a catch-all. One class holds the grid model, the packed row storage, the SQLite and PostgreSQL list readers, the filter translation, and the prepared statements that release gages and take row locks. None of these can be tested or reused without a live table model. Callers that already hold numeric gage ids must turn them into text to find their rows, and cannot ask a row for its numeric id. The model should be split so each concern stands on its own. Existing callers should keep compiling, and rows should be findable by numeric id.

Today the header declares TGageTable with much nested inside it. There is a private TRows class that packs each row into blocks of at least 64 KiB, with variable-length lengths and numbers. TFirstRows and TRowSink hand the first rows over early. read_sqlite and read_postgresql take raw handles, chosen through TNativeReader. The release machinery sits there too: m_locate, m_release and m_lock as prepared QSqlQuery pointers, m_ids_as_text, bind_id, prepare_release and row_locks. The public TColumn, TRelease, TReleased and TFound types are nested in the model as well. The source pulls in sqlite3.h, Libpq.h and charconv for all of this. So anyone who only wants to check the row encoding, or how a release treats a duplicated id, has to build the whole Qt model around it.

I am moving the column enum and the row store into a header of their own, as TGageColumn and TGageRows. The release logic goes into TGageRelease, which holds a reference to the connection. Its prepare takes the table name and filter, and its LockForRelease takes the table. The readers go to GageListReader, and the known-filter table goes to GageFilter behind a free filter_sql. I could instead leave the nested classes and make test helpers friends. That keeps the coupling and the heavy includes, and the native readers would still be members that only exist to be static.

Callers should not notice the move. In TGageTable I alias TColumn to TGageColumn and add `using enum TGageColumn`, so colGageSN through ColumnCount still resolve as TGageTable members. TRelease, TReleased and TFound become aliases of the TGageRelease types. Release and LockForRelease stay as thin forwards on the model. The constructor now builds m_release from *connection, so the connection pointer is dereferenced at construction. Every place that creates the table needs checking to be sure it passes a real connection.

IndexFieldNames goes away. The read order is already assumed to be ascending Gage_ID: in_read_order and the m_order comment both depend on it. A configurable ORDER BY field could only break that assumption. I still need to look for any code that assigns it.

I am also adding what callers have asked for. There is a FindRows overload taking qint64 ids, and GageId(row) returns the numeric id where it is a whole number. Two private helpers support them: shown_rows maps read indices to shown rows, and read_row_of finds a read index by id. The text overload keeps its extra duty of matching ids stored as text. Both overloads must return -1 for unlisted gages and map through m_order when the grid is sorted. GageId must return empty for a row whose id is not numeric. The release behaviour should carry over unchanged. On SQLite it looks ids up both as number and text only when the column type neither converts nor is typed (empty or BLOB), or when no Gage_ID column is found. On PostgreSQL it locates with FOR UPDATE, and for two or more ids it locks in Gage_ID order when connected. The lock statement is re-prepared only when the id count changes.

Tests should pin down several things. TGageRows must round-trip numeric and textual ids and fields whose lengths cross the one-byte boundary, and appending one set of rows to another must keep order. filter_sql must match the known expression case-insensitively and throw on others. Release must report Released, AlreadyIn, Gone, OutOfService and Duplicate against a seeded table, including ids stored as text in an untyped SQLite column. FindRows by number and by text must agree after sorting on another column. GageId must be empty on a non-numeric row.